Several loaders each carry their own private copy of "read this whole file into memory", with slightly different rules about size limits and failure. The image loader's copy is one of them. Image loading should go through the project's shared file reader and keep its current size cap and failure behaviour.

Today Image::Load calls a file-local ReadFileBytes. It opens the file in binary mode, appends 64 KiB blocks to a vector, and stops with false as soon as the total would exceed MaxImageFileBytes. On failure Load clears the buffer and hands Decode an empty range, so both a missing file and an oversized one end up failing in Decode. The shared ReadWholeFile in the file utilities is gaining a byte-keeping binary mode and a maxBytes bound. It returns false and leaves the string empty when the file cannot be opened or grows past the bound. That is the same contract, so the local helper can go. I can ignore the return value, because the string is already empty on failure.

The limit comparison stays inclusive: a file of exactly MaxImageFileBytes is accepted and one byte more is rejected. The shared reader may read one extra small block before noticing, which is harmless. The buffer becomes a std::string, so Decode needs a reinterpret_cast to unsigned char. An empty string's data() is non-null where an empty vector's may have been null; Decode's handling of size zero still needs a look. A test should pin down the inclusive bound with a small maxBytes, keeping of NUL bytes in binary mode, and an empty result for a missing file.